The tests for a results file save that fails are incomplete. Running as root skips the two read-only-folder cases. The case called "disk full" only hits a per-process file size limit, and nothing tests a medium that is truly read-only or truly full, such as a write-protected USB stick or a floppy. The tests also check only that the error message names the file, not that it gives the system's reason. I want every case to run for root as well as for ordinary users. I want real read-only and real full media covered, and the message checked for the stated cause, so users learn why the save failed.

Today failedSaveChangesNothing skips ReadOnlyFolder and ReadOnlyProgramFolder when geteuid() is 0, because root writes into folders whatever their mode bits say. The DiskFull row never fills a disk. It sets FileSizeLimit to 100 bytes, so the write fails with EFBIG. The permissions are changed by hand and restored only after the second snapshot, so a failed check before that point leaves a read-only folder behind. The message is checked only for the native path.

Root ignores the mode bits only through capabilities, mainly CAP_DAC_OVERRIDE. I could switch to another uid, but that is awkward to undo, and the temporary folder belongs to root anyway. So I will clear the effective set on the calling thread with capget and capset and keep the permitted set, which lets a destructor put the saved set back. For an unprivileged user this changes nothing. Even then, some file systems still accept new files in a folder with no write permission. So while the capabilities are lowered I will try to create a probe file in the locked folder and skip the row if that works. The permission change itself will move into a small scoped object, so that restoration happens even when a check fails. That also lets me compare the snapshots while the folder is still locked.

For real media I need a small file system that I can fill up and remount read-only. A 64 KiB tmpfs mounted over the QTemporaryDir does that. To keep the mount away from every other process, I will first unshare the mount namespace once for the main thread and make / recursively private. All test functions run on that thread. Both steps need CAP_SYS_ADMIN, so without root these rows skip with the reason given. The medium object is declared after the QTemporaryDir, so it is unmounted with MNT_DETACH before the folder is removed. Filling the medium means writing 4096-byte blocks until the write fails, and I will insist that it failed with ENOSPC, not some other error. The filler file exists before the first snapshot, so it is part of the state that must not change. I have not yet checked whether QSaveFile can still create its temporary file on a full tmpfs or fails earlier. The row expects ENOSPC either way.

The old DiskFull row gets the name FileSizeLimit, and three rows are added: ReadOnlyMedium with adatok present, ReadOnlyMediumWithoutAdatok, and FullDisk. A new column holds the errno whose strerror text the message must contain. The values are ENOTDIR, ENOENT, ENAMETOOLONG, EACCES for both read-only folders, EFBIG, EROFS and ENOSPC. The column is 0 where the text is not ours to check: for a name that is a folder, and for an existing file on a read-only medium, where QSaveFile gives its own reason.

Some details matter. The save must run inside the capability-lowered scope, and the try/catch must sit inside that scope too, so that the file size limit and the capabilities are both released before the snapshot is compared. A QSKIP inside that scope returns normally, so the destructors still restore everything. The namespace setup is static, so later rows reuse the first answer and do not call unshare again.

The tests should establish three things. Every failed save leaves the program folder byte for byte as it was. The user is told about the failure. The message names the path and, where one is set, the system's reason for the failure.